Text that comes from skin files and other user data, such as hotspot tool tips and message-box texts that quote paths and names, is sometimes read as rich text. Markup then gets rendered, and images it names get loaded. These texts should always display literally, exactly as written.

Right now showHotspot passes FromLocal(area.tip) straight to setToolTip, and messageBox builds a QMessageBox with the text as given. Qt guesses the format. A tip or message that looks like markup, for example one containing an img tag naming face.bmp, is taken as rich text, and the image it names is loaded from any path, even a pipe or /dev/zero. Labels with a plain-text option get setTextFormat(Qt::PlainText) in the message box, the preferences direction label and the editor labels. Tool tips have no such option, so I'm adding a helper that converts the tip with Qt::convertFromPlainText in Qt::WhiteSpacePre mode. That escapes the markup and keeps blanks and line breaks, just as a plain tip shows them, unwrapped. An empty tip has to stay empty so no tip appears.

Tests: a message containing an img tag, bold tags and an ampersand must show exactly that text in qt_msgbox_label. A hotspot tip with markup must read back unchanged through a ShownText helper. The empty tip stays an empty string.